After a crash the editor trusts whatever the recovery info file says. A song-file name that is relative, ends in a directory, or has an embedded NUL is offered back as the song's name, so Save would later write somewhere unexpected. A nonsense timestamp is shown as an odd date. If the info file is a named pipe, startup hangs for ever. The editor should fall back to "untitled" or "an unknown time" in those cases, set the odd file aside and still offer the song. The restore question should also show the song's full path and where the recovery copy is.

Right now readInfo copies the songFile value straight from unescape into the RecoveryCopy. On restore that name becomes the song's file, so a relative path like "music/Theme.mus" would be saved relative to wherever the editor runs. "/music/" or "/music/.." name no file at all, and an embedded NUL quietly cuts the path short at the OS. I want one small predicate, isSongFileName. It accepts only a non-empty name that starts with '/', has no NUL, and whose last component is not empty, "." or "..". Anything else leaves songFile empty, so the song comes back untitled. I prefer that to trying to repair the name, because a guessed path is worse than asking the user on Save. writtenAt is parsed on its own line, so it should survive a bad name.

recoveryQuestion calls localtime_r without checking the result and formats into a 32-byte buffer. A huge writtenAt such as 99999999999999999 still parses, but it probably lies beyond what a struct tm's year can hold. localtime_r then fails and leaves the fields in an undefined state. I'll check both localtime_r calls and strftime's return value, and fall back to "an unknown time". I'll also give the buffer more room.

The hang comes from opening the info file. A FIFO blocks on open until a writer appears. So before reading, leftBehind should check that the info file is a regular file. If it is not, it moves the file aside under a ".damaged" suffix and still offers the song copy. Because it now renames files, leftBehind can no longer be const, and the header comment should say so. The same risk applies to the lock file in sessionIsLive. Adding O_NONBLOCK and O_NOFOLLOW there keeps a pipe or symlink from stalling or redirecting the flock probe.

For the dialog, I'll add recoveryDetails. It returns the song's whole path, or "The song was never saved.", followed by the copy's path. SessionKeeper passes it to askRestore and sends read.detail() with the failure message. Prompts' signatures therefore need a details argument, and that still needs a look. The tests should pin down several things. Each rejected name yields an empty songFile while writtenAt is kept. The exact details text is correct. The overflowing time gives "an unknown time" under TZ=UTC. A FIFO info file is left unopened, turns up as "1-1.info.damaged", and the song still reads.